The status bar lets a long file path push the port, progress, radio and changes sections out of sight. Those short sections need to stay visible, with the file section giving up its space to them. Screenshots taken by the GUI tests also need to show the layout after the most recent text changes, not an earlier one.

Today the status line builds its labels in this order: port, progress, radio, file (stretch 1), then changes. A label asks for the width of its whole text by default. So a long path in the file label can push the others out, and the changes label sits last, where it is the first to be clipped. I am giving the stretched section an Ignored horizontal size policy, which makes it fill only the space that is left over. I am also moving the changes section ahead of file, both in the constructor's initialiser list and in the member order in the header, so the two agree.

On the test side, the screenshot helper grabs the window right after the texts are set. A layout update that has been scheduled but not yet run may not be applied at that point. So the helper needs to call QCoreApplication::processEvents before grab(). This is also one way a screenshot can show the new layout. The test file also needs the QTabWidget include, probably for a new test. A test should set a very long file path and check that the port and changes labels still have a usable width.